FHWA treats every soil except sand by the clay adhesion rule, but our case files only honour that for clay. A silt or other non-sand layer cannot state fhwa_adhesion_case. When such a case file is written back out, its tip movement is also never written as the adhesion case it acts as. Clay, silt and other non-sand layers should all read and write the adhesion case the same way, so case files round-trip faithfully.

Today the writer's loop hands `tip_movement_full_bearing` to `TipMovement` with `soil == kClay`. For any other soil `cases` is therefore false, and the integer part of `tzParamA` is never written as `fhwa_adhesion_case`. The reader is being widened to apply the adhesion rule to every soil but sand, and the key's `soilUse` now covers `kClay | kSilt | kOtherSoil`. If the writer stays clay-only, a silt row read with a case would be written back as a bare movement. Reading that file again would treat the movement as the case, but without the case stated. So the writer's test has to match the reader's. I pass `soil != kSand` and rename the flag to `cohesive`, keeping the 1 to 3 bounds on both ends unchanged.

The reader also excludes `soil == 0`. The writer does not need that, because the loop already skips any key whose `soilUse & soil` is zero. The comment should say clay or silt rather than only clay. A test should write a silt layer whose movement is 1.2 in, or 1000×case mm in SI, and check that `fhwa_adhesion_case` comes out. It should also check that sand still writes a plain movement. The existing note test now expects the "clay or silt layer" wording.